When the database cannot be opened or a statement fails, the error box shows only the raw English SQLite text, such as "not a database" or "database is locked". Operators read Chinese and cannot tell what happened. The message should first say in plain Chinese what went wrong, for example a missing database file, a file that is not a database, a missing table, or a locked database. The driver's own text should follow so support can still diagnose the problem.

Today Connection::open builds its missing-file message as an English string, "Could not find file '%1'.". Every other failure passes lastError().text() straight into AppError. That covers a failed db.open(), the setup statements that read sqlite_master, begin() and commit(). Dataset does the same through fail() in open, execute, post and deleteRow. So for these failures the operator only ever sees English. I want one shared translator that turns a QSqlError into a Chinese first line and then the driver text on the next line. I also need a matching helper for the missing-file case. I am not patching each call site with its own wording, because the same few faults (not a database, no such table, locked) can come up at any of these points and should read the same everywhere. The missing-file text must still include the path, so the file name stays visible. In commit() I keep capturing the text before rollback(), because rollback would overwrite lastError.

A data-driven test should pin down four faults. The first is a missing sys_main.db, where the message names the file. The second is a file of junk bytes, where the message says "not a database". The third is a dropped xsb table, where the message names xsb. The fourth is another connection holding an exclusive transaction, where the message says "locked". For each, the first line must contain the Chinese phrase, there must be at least two lines, and the driver text must appear somewhere in the message.